The converters that produce the resource script write raw format strings straight to the output stream from many places: line breaks, padding words, word runs, packed hex data, quoted string pieces and the string-table header. This spreads the script's text layout across the code and makes it easy for two places to drift apart. I want all of that formatting owned by the emit layer behind one small set of writers. The generated script must stay byte-for-byte the same as today.

Today the emit layer offers only a few typed writers, such as the length-prefixed and C-string writers and the block start and end. Everything else is spelled out inline at the call site. For example, the property-list loop ends each entry by writing a bare newline to OutputStream itself. The string-table header probably has the same kind of inline formatting somewhere, and it would miss the warning that WriteBlockStart gives for an id below 1. So I am moving each such pattern into a named writer declared in a shared script header. Both the text writers and output.cpp include that header. The string-table start shares the id warning with WriteBlockStart through a small static helper, instead of copying the check.

The writers must reproduce the current bytes exactly, so the quirks have to move over unchanged. Word runs break after every fourth value with a newline and tab. That leaves a trailing newline-and-tab when the count is a multiple of four, and no final newline otherwise. Packed hex takes the digits four at a time and writes each group as c2 c3 c0 c1, so the little-endian word keeps the digits' byte order. It puts eight words per line, drops any leftover digits that do not fill a word, and writes nothing at all for fewer than four digits. Quoted pieces go through ScriptText, and only the last piece gets the terminating NUL escape. I am not fixing any of these here; the goal is a pure move.

Every caller that formats these shapes itself has to switch over; the property-list loop is one I know of, and I need to look through the rest. A test should compare the generated script for representative inputs against existing golden output. It should cover hex strings whose length is not a multiple of four, word runs of exactly four values, and a string table with an id of 0, which should still produce the warning.